Statement headers whose text is a macro, such as CATCH TO &name, IF &macro, DO WHILE &macro and SCAN &macro, cannot be run: the header text is only known at run time. The language should accept these forms, compiling the header then. There is also no hook yet for a debug trace callback.

This header declares the builtin entry points, the functions like bi_syntaxinfo2, bi_debugbreak and bi_regression1 that the compiled code calls. The macro header forms need new run-time builtins. The generated code passes in the header text produced by the macro. The builtin parses that text as one statement of the expected kind, compiles its condition in the running module and stores the result as an Operand object into a by-reference argument. A SCAN clause that is absent becomes a constant true. For CATCH TO &name, Cmd_CatchTo now keeps the macro variable's name as text, so a builtin has to resolve the variable when the statement runs. I'm also declaring __DEBUG_SET_TRACE_CALLBACK beside __DEBUGBREAK.

I could expand the macro at compile time, but the macro's value does not exist then, so run-time parsing is the only option. Edge cases come from the implementation. Text with anything but blanks after the first line end is a syntax error (10), because the parse stops at the first line end and would drop the rest. A statement of the wrong kind, or one with no condition, is error 10. Fewer than two arguments is error 11. Tests should cover each of these errors, a working IF &macro and DO WHILE &macro, and the CATCH TO variable being assigned. The grammar and code generation also have to emit calls to these builtins, and that work still needs checking.